When a display does not actually hold frame presents back, the GL device presents as fast as it can draw. That happens when the driver refuses a swap interval, or accepts one and ignores it. The result is wasted CPU and GPU and an unpaced frame rate. Offscreen runs have no way to be paced like a real display either. Presents should be held to the display's refresh rate whenever the display does not do it itself. Setting KV_VSYNC=1 should make offscreen runs follow a display at its refresh rate. The device should also expose simple counts of presents, draws and flushes for diagnostics.

Right now SetSwapInterval decides whether to follow the display from realDisplay and the KV_VSYNC environment variable, where "0" turns following off. When following and the engine asks for interval 0, it tries adaptive sync with -1, falls back to 1, and otherwise passes the requested interval straight to SDL_GL_SetSwapInterval. Present then calls SDL_GL_SwapWindow directly, on both the direct path and the blit path. Beyond the adaptive attempt, nothing checks whether the interval was accepted, and nothing checks whether the swap actually blocked. A driver that refuses sync control, or accepts it and doesn't honour it, leaves us presenting unthrottled.

I want the interval decision to report whether sync really took: a `synced` flag, true only if a nonzero interval was accepted. If we are pacing but not synced, a software pacer takes over. There is also the case where sync was "accepted and not kept". For that the pacer needs to see the time each swap took, so it can tell when swaps return immediately despite a claimed interval. I'll keep that logic in a separate PresentPacer with Configure(period, active) and AfterPresent(began, ended). AfterPresent returns microseconds to wait. The device sleeps that long in a new Impl::Swap that wraps SDL_GL_SwapWindow. Keeping the timing maths out of the device makes it testable without a GL context. The pacer's exact rules for detecting a non-blocking swap live in that class and still need writing and review.

I considered simply forcing interval 1 and trusting it. That is exactly what fails on the drivers in question. A busy-wait would pace more precisely but burns the CPU we're trying to save. Sleeping until the next refresh is due is the compromise.

The refresh period comes from SDL_GetWindowDisplayMode, then the desktop mode of display 0, and defaults to 60 Hz when the rate is unknown, non-positive or above 1000. Pacing applies when we follow the display, or when the engine asked for a nonzero interval on a real display. KV_VSYNC=1 adds "forced". It makes offscreen runs follow too, and offscreen it always paces in software, because there is no display to block on even if the interval call succeeds. KV_VSYNC=0 still disables following the display. The existing comment needs updating to describe "1".

For diagnostics I'm adding a Counters struct to GLDevice, returned by value from GetCounters. It counts presents in Swap, draws per submitted batch in Submit, and glFlush calls on the software path. The header needs the declaration, and the pacer needs its own header and source plus a build entry. Both swap sites in Present switch to d.Swap().

Tests should pin down the pacer in isolation. Configure with period zero or inactive must return no wait. An active pacer given a swap that returned instantly must ask for roughly the remaining period. A swap that already took a full period or more must produce no wait. Consecutive frames must not drift, so the next due time advances by the period rather than from "now" after a long stall. For the device, a headless run with KV_VSYNC=1 should show presents limited to about the refresh rate. Without the variable, offscreen presents should stay unpaced. The counters should increase by one per Present and per draw.